The fed-input test for the TURN client walks its altered challenges one step too far: at the last position it flips a byte just past the end of the buffer. Its claim is also weak, since it only checks that the client is not Ready before any answer comes. I want the test to stay inside the buffer. For each altered challenge, it should feed the server's genuine allocation answer and check that the client takes it exactly when its request was signed with the right key. It should also show that some alterations do lead to a wrong key.

Today the second loop in TakesOnlyGenuineAnswersWhateverIsCutOrChanged runs `at` from 0 up to and including `challenge.size() * 2`. While `at` is below `bytes.size()` it changes the challenge in one way (probably a cut). Above that it XORs `bytes[at - bytes.size()]` with a random nonzero byte. When `at` equals twice the size, that index equals the size, one past the end. So the bound has to become strictly less than. After `Take`, the loop calls `Due` and discards the result, then asserts only that the state is not Ready and nothing is relayed. That holds trivially, because no allocation success is ever given to the client. The old comment says a changed challenge never reaches Ready, which the test never actually exercises.

The challenge carries no integrity check, so a changed realm or nonce can make the client derive a different key. That is expected, and it is what the test should pin down. I will keep what `Due` returns and read each request with `stun::Read`, asserting that it parses. Requests without a Username are skipped. For each signed one I answer with a genuine Allocate success carrying `x.relayed`, finished with `x.key`. Then Ready must hold exactly when `ask->SignedWith(x.key)`. I considered just tightening the old not-Ready check, but that would not show the client accepting the right answer and refusing it otherwise.

The Relayed check stays only for clients that did not reach Ready. I also count requests signed with a wrong key and expect at least one, so the test cannot pass with no alteration ever reaching the realm or the nonce. The comment needs rewording to match.